Two test files each carry their own helper for checking that a process has ended. Each helper reads /proc/<pid>/stat, treats a zombie as ended, and polls with its own interval and grace period. The copies have already drifted apart. The shrink and batch tests should share one check so that process-ending assertions behave the same across suites.

In the shrink test, `ended(pid_t)` reads the first line of /proc/<pid>/stat. It counts the process as ended when the line can't be read or when the state letter after the last ')' is 'Z'. The interrupt test then polls it up to 200 times with 25 ms sleeps before asserting. The batch test has `alive(const std::string&)` with the same state logic, built on its own `read_file`, and `survives`, which polls 200 times at 10 ms. That comment speaks of a two-second grace, but the two waits really come to about 5 s and 2 s. Tests that ought to be equivalent end up with different tolerances and different pid types.

I'll add a shared support/processes.h with one `ends_soon` that takes a numeric pid and returns true once the process is gone or is a zombie within a grace period. Wait-then-check becomes a single `EXPECT_TRUE(ends_soon(child))`. The batch callers switch to `std::stol(pid)`, and `EXPECT_FALSE(survives)` becomes `EXPECT_TRUE(ends_soon)`. The grace period needs to be at least as generous as the longer of the two current waits, or the shrink test could start failing on busy machines. I still need to check whether the shrink file's fstream, string and unistd includes are used elsewhere before I drop any of them, and the same goes for chrono and thread in the batch file.